The helper groupings for localized strings, info-panel styling and the diagnostics export status line are spelled in CamelCase, like types such as Theme and ThemedButton. Other groupings of free functions, such as platform, are lower-case. At a call site you cannot tell a type's static member from a plain helper function, and the style differs from file to file. Please bring these three groupings in line with the lower-case convention across the about, diagnostics, cache, info-center and header UI code. Keep behaviour, string keys and fallback texts exactly as they are.

Every spot in this file that needs translated text goes through `Localized::string` or `Localized::format`: the name, the tagline, the contact line, the help button and the version string. Styling goes through `InfoStyle::makeRow` and `InfoStyle::setTextColor`. The export status label and its button come from `ExportStatusLine::make`, `makeExportButton`, `show` and `statusAfterExport`. Beside them, `Theme::font`, `Theme::of` and `ThemedButton::Style` are real class scopes. The only visual cue at a call site is capitalisation, and right now it points the wrong way: a namespace of free functions looks exactly like a class.

The cause is naming drift, not a bug. These three groupings are probably plain namespaces that were named like types, while `platform::appSupportDirectory()` in the cache section already uses the lower-case namespace style. I want to rename `Localized`, `InfoStyle` and `ExportStatusLine` to lower-case in their declarations and at every use, so the prefix alone tells the reader "this is a helper function, not a type".

I could wrap the helpers in classes with static methods. That would make the spelling honest but adds no value, since they hold no state. I could also add lower-case namespace aliases and keep the old names, but then the code would carry two spellings for the same thing. A straight rename is the smallest change that removes the ambiguity, so that is what I'll do. I'll leave `DiagnosticsExporter::exportToUserPickedFile` and `DiagnosticsExporter::Chooser` alone. Chooser is used as a type, so that scope may well be a class, and it isn't part of this cleanup.

Edge cases are mostly about names colliding. A lower-case namespace named `localized` could clash with a class or another namespace of the same spelling somewhere in the UI code. That would turn into a confusing compile error or silently shadow the namespace. I need to search for such identifiers before renaming. I'll take the same care with `infostyle` and `exportstatusline`, though those are less likely to collide. The string keys and fallback texts passed in ("about.contact", "app.tagline", "about.version" with its `%@` placeholders and the rest) must stay byte-for-byte the same. Otherwise lookups against the translation tables would miss and fall back to the Chinese defaults.

Beyond this file, the headers that declare these namespaces need renaming along with every call site. I already know those include the diagnostics section, the cache section with its confirmation box, the info-center header and footer, and the header bar's `makeButton` and brand label. There are probably others that are worth a project-wide search, including tests and any file that forward-declares these scopes. Any `using` declarations of the old names also need updating, or the build will break.

Since nothing should behave differently, the test that matters is the version string. `AboutContent::versionText(shortVersion, build)` should still format "版本 %@（build %@）" with both arguments in order, whatever the active locale's text is. Beyond that, I'd make sure the project compiles cleanly with no leftover CamelCase references. An existing check that the about panel and diagnostics section still show their export status after an export is also worth a look, so the renamed `statusAfterExport` and `show` path stays covered.